Encoding text as windows-1252 looks up each character's byte twice: once to check whether the character is in the code page, and again to append it. This runs for every character, so the double lookup is wasted work. The output and the replacement count should stay exactly as they are now.

Right now `AppendCp1252` calls `InCp1252`. That helper calls `ByteFor(cp)` and treats the character as representable when the result is not '?' or when the input itself is '?'. On success `AppendCp1252` then calls `ByteFor(cp)` a second time to get the byte it appends. The helper exists only to hide that sentinel check, and the price is a second lookup on every character that passes it. I'll drop the helper, call `ByteFor` once inside an if with an initializer, and append the byte I already have. The test stays the same, so a literal '?' still passes through and is not counted as replaced. Anything else that maps to '?' still falls through to the replacement and combining-mark path.

I could keep `InCp1252` and have it return the byte, but that just moves the sentinel logic somewhere else. Before deleting it I still need to check that nothing else calls it. Tests should cover three things. A literal '?' goes through with `replaced` unchanged. An ordinary windows-1252 character maps to its byte. An unmappable character still increments `replaced`.